When vector lines are imported with overwrite on, a row is replaced only if it has the same start, end and session. A vector re-imported in the opposite direction (this and that swapped) gets appended as a duplicate. It should replace the existing row instead, so that tables do not collect reversed copies of the same observation.

Right now appendVectorLines matches an existing row under overwrite only when start, end and session are all equal. A baseline between two points is the same observation whichever way it is recorded. When a file lists it as that→this instead of this→that, nothing matches, and a second row gets appended. I want the match to accept either direction while still requiring the same session. So the overwrite lookup should compare the pair regardless of order, and the header comment needs updating to say so.

The harder part is what a reversed match writes into the row. If the incoming line is reversed relative to the stored row, the replaced row should probably keep one consistent orientation, with DX, DY, DZ negated. The covariance terms Dxx through Dyz do not change sign when the direction is reversed. I still need to check how the replacement is written: whether it takes the incoming ends as they are, or flips the data to match the old row.

Tests should pin down these cases. Same direction still replaces. Reversed direction with the same session replaces and does not append. Reversed direction with a different session still appends. Overwrite off is unchanged.